The multi-scale command-line benchmark reports only wall time against line time, plus CPU, so it cannot show how quickly the PC answers each scale. It should also report the PC's turnaround times, gathered across all scales, next to what a bare peer achieves at the same baud rate. Other benchmarks are getting the same report, and this one should match them.

Today this benchmark starts several virtual scales and runs the command line against them. After the run, the loop over `scales` only checks that each scale's `Plus()` has `kRows` entries. Then the scales are cleared and the directory removed, and a single line is printed with wall time, the line-time ratio, CPU and the per-scale share. Each `VirtualScale` now records, for every byte the PC sends after one of its answers, how long after that answer's last byte the byte arrives, and exposes this through `Turnarounds()`. This benchmark does not read those figures yet.

I collect each scale's turnarounds into one vector in the same loop that checks the rows, and I must do it before `scales.clear()` destroys the scales. One pooled distribution fits this report, since it compares the whole run's latency with a baseline rather than giving a verdict per scale. I print it through the same `TurnaroundText(FiguresOf(...), BarePeerTurnarounds(kBaud))` call the paced benchmarks use, which keeps the output format consistent. The line is printed before the `all` check, so a failed run still shows its latency. I still need to check how `FiguresOf` handles an empty vector, which happens if no scale answered.